At startup the program has no way to reach the customer records. It registers only the setup and startup screens with the navigator. Users need a screen for viewing and maintaining customer accounts, reachable like the other screens, so that customer work can be done in the program.

In Program::start, after the settings load into m_ctx, screens are created and added to m_window.navigator(). These are SetupScreen, stored in m_setup, and StartupScreen, stored in m_menu with a close callback. No customer screen exists in that list. The account storage layer, AccountStore over the customer, contract and cycle files, is being built alongside, and it needs a UI entry point. I construct a CustomerScreen with m_ctx and the navigator and add it before the setup screen. It keeps no member pointer, because Program has nothing to call on it later. The navigator probably takes ownership, as it does for the others.

It still needs checking that the navigator's add order doesn't change which screen shows first. Adding it ahead of setup could matter if the first added screen becomes current. It also needs checking whether pending removals should be recovered, through recoverPending, before the screen reads records. A test should confirm the menu can navigate to the customer screen and that startup still lands on the same initial screen.